Every finding is reported at error level in SARIF, gcc-style lines and GitHub annotations, even when the code is only advisory, such as X4. Advisory codes should come out as warnings, so that CI and editors can tell real failures apart from cautions.

Today the SARIF test expects every result's level to be "error". The gcc and GitHub report tests hard-code "error" too, and the GitHub command regex accepts only the "::error" prefix. So the writers probably stamp one fixed level on every finding. What is missing is a per-code severity. X4 should map to "warning" and the existing codes should stay "error". A single lookup keyed by code, probably next to the SARIF rules, lets all three formats agree. That is better than patching each writer separately.

In the SARIF test I add a c.odf X4 record next to the three existing records. I keep a parallel array of expected levels, indexed like the records, and stream the code on mismatch so a failure names the offending finding. The other format tests need the same treatment. Their shared record list gains an X4 entry with awkward arguments. The GitHub regex captures error or warning, which shifts the later capture groups by one.